Two places pack 0x00RRGGBB pixels into DIB rows: the encoder that fills caller-supplied bits, and the code that pushes a bitmap's pixels back into its section. Each has its own copy of the nearest-palette-colour search and the per-depth packing switch, and the copies have drifted apart. The section path has no 32-bit case, so 32-bit rows are left zero-filled. I want both paths to find palette entries and pack pixels the same way, for every depth the encoder handles, so a fix in one cannot leave the other behind.

Today encodeDib defines a local `nearest` lambda. It scans `table` for the smallest squared RGB distance and keeps the first of equal distances by using a strict less-than. A switch then packs each pixel. Depths 1, 4 and 8 store palette indices, 1-bit MSB first and 4-bit high nibble first. Depth 16 stores 5-5-5 taken from the top five bits of each channel, 24 stores B, G, R, and 32 copies the pixel with memcpy. Any other depth makes encodeDib return false. pushSection in the other file has almost the same switch and its own distance loop over `b.colorTable` through `tableColor`. Its default is `break`, and it has no `case 32`, so a 32-bit section row stays as the zeros `fill_n` wrote.

The cause is plain duplication. I am pulling both pieces out into free functions next to the DIB helpers and declaring them in the header. `nearestColor(table, rgb)` returns a `std::size_t` index and 0 for an empty table. `storeDibPixel(row, x, bpp, rgb, index)` writes one pixel into a row that is already zeroed and returns false for a depth it cannot hold. I am not keeping the lambda and calling into it from elsewhere. It captures `table` by reference and lives inside encodeDib, so pushSection cannot reach it. Passing the index in, instead of having `storeDibPixel` search the palette itself, matters because pushSection first tries `b.indices` and only falls back to the search, and it caches the result. The caller has to choose the index. The packing only has to place it.

In encodeDib the index is computed only when `bpp <= 8`, just as `nearest` used to run only in the indexed cases. The false return still ends the encode. The cast to `std::uint8_t` is fine because an 8-bit table holds at most 256 entries. The 1-bit case still sets a bit only for a non-zero index, and the 4-bit shift is unchanged.

For pushSection I replace the loop with `nearestColor(b.colorTable, p)`. The old loop compared against `tableColor(i)` rather than the raw RGBQUAD fields. I still need to check that `tableColor` is only a repacking of the entry. If it does more, the results would change. The switch becomes a single `storeDibPixel` call whose result is ignored, which keeps the old silent behaviour for odd depths. One small difference: `indexOf` now runs for any `bpp <= 8`, not only 1, 4 and 8. It writes into `b.indices`, so a depth such as 2 would now touch the cache even though nothing gets packed. That depth probably never reaches this path, but I want to confirm it.

The visible behaviour change is the 32-bit case in pushSection. Pixels now get copied into the row instead of staying black. That matches encodeDib and is the point of the task. I should check whether any caller of pushSection relied on the old zeros.

Tests should cover several things. A 32-bit section should come back with its pixels after a push. `nearestColor` should return the first index when two entries are equally close, and 0 for an empty table. 16-bit packing should produce the 5-5-5 value in little-endian byte order. 1-bit and 4-bit rows should put pixel 0 in the high bit and the high nibble. An unsupported depth should make encodeDib return false. A round trip through encodeDib and the section path should give identical rows for each depth.